The simulated modem can shape how it delivers a reply (hang-ups, splitting) using different options from the ones that built the reply, so faults can land on the wrong request. Delivery should always follow the options that actually applied to that request.

In handleFrame, after m_slave.handle(frame) builds the reply, the code works out the delivery options a second time. It calls m_slave.options().forRequest() with an address read from bytes 2 and 3 of the frame, or -1 when the frame is shorter than 4 bytes. That repeats a decision the slave has already made inside handle. If the two choices ever differ, the reply comes from one set of options and sendAnswer delivers it with another, for example hanging up or splitting an answer that a different rule produced. Different parsing, a short frame or a stateful forRequest could each cause that. I would rather have the slave record the options it used and read them back through activeOptions() than fix the byte parsing in a second place, because keeping the two in step by hand is the bug.

One edge case needs a look: what m_active holds when handle rejects a frame or sends no reply. If it keeps the value from an earlier request, stale options would leak into the next delivery, so it probably needs a reset per request. A test should use a rule that targets one request and check that the hang-up or split hits only that request's reply, and should also cover a frame shorter than 4 bytes. I am also tidying the hang-up comment in sendAnswer so it reads as one explanation.